StatusText currently marks frame rows when a print ends, but prints only change the grid. The pixels change later, when paint() runs. So the marks report what prints touched, not what the frame actually got drawn. I want the marked rows to come from painting and match the pixels that changed: a print alone marks nothing, and painting marks exactly the glyph rows it redrew, or the whole frame after a scroll. The header comments and tests should say the same.

Today beginPrint takes the frame lock and resets touchedFirst_ and touchedLast_. Each writePiece calls touch for its glyph row's pixel band, and scrollUp touches the whole height. Then endPrint calls markRows over that span before unlocking. Meanwhile paint(), run by the window thread under the lock, does the real scrolling and glyph drawing without marking anything. The marks are therefore set by the code that does not draw, and they describe a single bounding span rather than what paint changed.

I'll move the marking into paint(). When pendingScroll_ is applied with frame_.scrollUp, I call frame_.markAll(), since every pixel row moved. For each grid row that paint redraws, I call markRows over that row's kGlyphHeight band, probably only for rows whose dirtyRows_ flag is set. That leaves touch and the two touched fields with no purpose, so they go. beginPrint and endPrint shrink to taking and releasing the lock. The choice is to mark per row in paint rather than keep one span covering the first to last row, because paint knows exactly which rows it drew. One consequence is that rows marked after a scroll are also marked again when redrawn. That is harmless.

The test needs reworking around painted(). After printing "abc" at row 5, markedRows() must be empty until the paint, then equal pixel rows 40 through 47. A "\r\n" that only moves the cursor must mark nothing even after painting. A print at row 59 that scrolls must mark all 480 rows once painted. The header comments also change: the print holds the lock so its result appears whole, and paint() is what marks the rows.